The file manager form's drive box, folder box and file list cannot yet ask the platform which volumes exist, which subfolders a folder holds, or whether a drive can be opened. So users cannot browse to a picture or settings file on another mounted volume. When a drive cannot be opened, they should be told why.

Today the platform interface offers `listDirectory` for files matching a pattern, plus file reading and writing, and nothing for volumes or folders. The form's Drive1, Dir1 and File1 controls are about to take the platform, so the interface needs three more pure virtuals. `drives()` lists the volumes a user picks from; on Linux that means "/" and home first, with pseudo file systems left out. `listFolders(folder)` returns visible subfolders sorted without regard to case. `openDrive(drive)` either gives the folder to open or the platform's reason for failing. I return the two strings together in a small `DriveFolder` struct rather than an optional plus an error out-parameter. That way the failure text comes from the platform and the form only shows it.

Every implementation must now override all three: the Qt platform and the test fake. The fake needs a configurable drive list and per-drive failures, and its message boxes should answer from a queue. Tests should pin down that a failing drive yields its message and no folder, and that folder listings skip hidden entries and ignore case.